When a table is created at level 3.0, the validity-check file it gets uses the long-form header that newer engines expect. Level 3.0 engines read a short form instead: a count, no footer, and fields identified by their position in the table. Their check records also need to come in field order. Creating a level 3.0 table should produce a check file those engines can read.

Today BuildValFile fills every header the same way. It sets the structure counter, writes VersionId(schema.level) into header[1], stores the update time at offset 3, and stores the field count plus one at offset 7. After that it appends one check record per field that has checks, in whatever order the schema loop produces, and serializes the result. For schema.level == 30 that yields a layout a level-3 reader does not expect. I will branch on level 30: mark the ValFile as level3, put the level-3 marker in header[1], and skip the update time and count fields. The structural differences (count form, no footer, positional field references) probably belong in SerializeValFile, which will key off the level3 flag. I need to check that it does so. Keeping the decision on the struct keeps the serializer consistent with the builder.

For ordering I stable-sort the checks by field_index, only for level 3, so other levels keep their output unchanged. A stable sort keeps the relative order of any records that share an index. This needs algorithm, which is also where std::min lives. A test should build a level-30 schema whose checks are declared out of field order, and confirm the marker byte and that the records come out sorted. It should also confirm that a non-30 level still gets the update time and the field count plus one.